When a database is opened, the background integrity check starts right away and competes with the user's first actions. The first report the user runs after opening reads the file while the check is also reading it, so that report is slower than it should be. The check should hold off until the program's own work has settled, and only then run alongside the user.

Right now BackgroundCheck::State::run lowers its priority and goes straight into check(). Lower priority does not stop it from sharing the file with the program's own statements at the moment they matter most, right after opening, when the user usually runs a first report. The pause helper and kSlice only space out page runs once checking has begun. They do not delay the start. I want the check to wait until the program has been idle for a short time, kQuiet at 25 ms. It polls programSteps() every 5 ms and restarts the quiet timer whenever the step count moves or programStatements() reports a statement in flight. Counting steps alone would miss one long statement that is still running, and counting open statements alone would miss quick bursts between polls.

The wait has to end as soon as stopping is set, so closing the database while the user stays busy cannot leave the thread hanging. The wait happens only once, before check(). After that the existing slicing handles the check running beside the user. Tests should pin down three things: the check does not begin while steps keep advancing, it begins about kQuiet after activity stops, and setting stopping during the wait ends it promptly.